The C++ sources in the CAD platform layer mix brace styles. Function bodies here open on their own line, while the rest of the project follows the formatter's attached-brace style. This makes reviews noisy and lets files drift. These helpers (Point, Real, Computed, ExtentsCorner) should match the project's format without any change in behaviour.

In this file, the small helpers in the anonymous namespace put each function's opening brace on the line after the signature. That is Allman style for functions, while the rest of the body uses attached braces. The formatter configuration now wants attached braces everywhere. So Point, Real, Computed and ExtentsCorner just need their opening brace moved onto the signature line. This is a whitespace-only change. The bodies, the comments about the initial value fixing only the type, and the inverted empty-box extents all stay exactly as they are.

I'm doing this by running the formatter across the tree, not by hand-editing this one file. The same pass reformats the test files too: attached braces on TESTs and helpers, indented case labels, rewrapped long lines, realigned enum comments, and reordered includes. Running it everywhere keeps the style consistent in one step. Nothing behavioural should change, so there is no new test to write. The existing suites should build and pass unchanged. I should still check that the include reordering breaks nothing.